When a long rich-text report is rewritten, the Qt rich-edit panel is slow to bring its document up to date. Each re-check reads the document's text and fragments back and copies every run's character format. The re-check should be cheap for long documents, and what the panel shows must still match the model exactly.

Today RichText::runs walks the index store and copies a full CharFormat into every FormatRun. The Qt widget's sync path compares the model with text it reads back from the QTextDocument, and then compares formats run by run. For a long document that is rewritten often, both the copies and the reading back add up. I want the widget to keep its own copy of what it last wrote: the text, plus format spans that point into its own format table. Then a later re-check can compare against that copy without touching the document. So the header needs a way to get the runs without the copies. That is a span type carrying from, to and the document's format number, a spans() query, and format_by_index() to resolve a number to its format.

Format numbers are only valid until the text or formats change next, and I say so in the header. That is why the widget has to copy the formats it refers to rather than keep the numbers across edits. runs() can simply wrap spans(), so there is a single walk. format_by_index should use at() so that an out-of-range number throws instead of reading past the table. The shadow copy may only be used while nothing else has changed the document since it was made. A test should pin down that the document's text and each character's format still match the model after repeated replacements and recolourings.